The end-to-end journeys cover Evernote sharing but not DropBox: no test signs in to DropBox from the Settings popover and then shares to it from the sharing panel. Add that journey so the DropBox sign-in and sharing paths are checked against the real UI.

The e2e layout map has the library's add button and the sharing panel's Documents and Evernote destinations. It has no point for the library's settings button, the DropBox row in the settings popover, or the DropBox destination in the share list. The destination rows sit 44 pixels apart, from Documents at y 346 to Evernote at 434, so DropBox goes between them at (516, 390). The settings button goes next to the add button at y 41 (650, 41). The DropBox row in the popover below it goes at (588, 219). SettingsViewController::kHeight is dropping from 438 to 345 at the same time, so I need to check that row point against the shorter popover, not the old one.

The DropBox journey needs what the Evernote journey already uses: writing settings.json and an executable BROWSER script. So writeFile and useFetchingBrowser move into JourneyTest, and TearDown unsets BROWSER even when a test fails partway. A log line in servicesWasUpdated reports the DropBox and Evernote state, which the test can probably wait on. The test should confirm that sign-in shows up in that log and that a page shared to DropBox arrives at the test server.